Cached Sun, Moon and planet positions can outlive a change to the instant or the place made through an input dialog. If the new-input flag has been cleared by the time a position is next asked for, the old result comes back. A dialog that changes an input should always force fresh positions.

Today TrueHBody and HelioPlanet reuse kept records. HelioPlanet reuses a filled slot when the fix matches, the fix is nonzero and session().blnNewInput is false. So the only thing that forces a recompute after an input changes is blnNewInput. A dialog can change latitude or the instant and the flag can be cleared again before the next query, and then the cached body is wrong. The session probably already has, or needs, a blnPositionsStale flag that the dialogs set. I want clsHBody to own the check: if the flag is set, call markEmpty and clear the flag. Both entry points run this check before they look at any kept record. TrueHBody does it inside the guarded block. HelioPlanet does it after name validation, before it looks at the slot.

I don't add the flag to each slot-reuse condition. Dropping everything at once keeps the Sun, Moon and planet caches consistent. Clearing the flag straight away means the cost is paid once per change, not on every call. Whatever code sets blnPositionsStale in the dialogs still needs a check. The test should change latitude, set the flag with blnNewInput clear, and check that the Sun's altitude differs from the cached value and the flag is false afterwards.